The async reader's worker thread can hang or crash when the source's stream calls back into the filter from inside a read. If the stream flushes from inside the read, the flush waits for the very read that is calling it and never returns. If the stream drops the last reference to the filter from the worker, the engine is destroyed while the read is still running, and its destructor waits for its own thread to end. Callbacks made from inside a read need to work without deadlock, and the filter must never be freed under a read that is still running.

Today the worker sits in `ThreadProc`, wakes on `workAvailable`, and calls `ProcessRequests`. That function takes a request under `listLock`, bumps `inFlight`, performs it without the lock, and then moves it to `done`. `BeginFlush` hands queued requests back, and if `inFlight` is still positive it waits for `allDone`. The destructor calls `BeginFlush`, sets `threadExit`, and waits on `workerThread` with INFINITE before it frees what is left in `done`.

Both waits assume the caller is some other thread. When `PerformQueued` reaches the stream and the stream calls back on the worker, that assumption breaks. A flush from there finds `inFlight` at one, and the request it is waiting for is its own caller, so it deadlocks. A final Release from there runs the owner's destructor and so the engine's destructor, which then waits on its own thread handle. If I only removed that wait, the engine's memory would be freed while `ProcessRequests` is still between `PerformQueued` and its bookkeeping on `done` and `inFlight`. That is a use after free.

The flush case is simple. I need to know the worker's id, so I will record the thread id from `CreateThread` in a `workerId` field under `listLock`. An `OnWorker` check then lets `BeginFlush` skip the wait when it runs on the worker. Queued requests are still handed back and `doneAvailable` is still set. The destructor gets the same test and skips `WaitForSingleObject` when it runs on the worker, but it still resets the handle.

Skipping the wait is only sound if nothing destroys the engine while a request is running. The Release has to move to a point where the engine is no longer touched. I will give the engine the owner's `IUnknown` as `releaseTarget`; it is not owned and may be null. `DeferReleaseOnWorker` lets the owner's Release ask the engine to take over a release. It returns TRUE only on the worker with a request in flight and a target set, and then it bumps `owedReleases`. Otherwise the caller releases as usual. Once a request's bookkeeping is done, `ProcessRequests` returns the owed count and clears it. `ThreadProc` copies the target to a local and makes the releases itself. It returns at once when one of them reaches zero, since the engine is gone at that point. If references remain, any later destruction happens on another thread, and that thread waits for the worker in the normal way. An alternative is to AddRef the owner around every request. I reject it because it charges every read a reference round trip only to cover a rare callback, and the final release would still need the same care about touching the engine afterwards.

Edge cases: if there are several owed releases, the loop stops at the one that reaches zero, and the others no longer matter. `OnWorker` also requires `workerThread` to be set, so a stale id from a worker that has ended does not count. `ProcessRequests` now returns early while requests may still be queued. That is fine because the loop in `ThreadProc` goes back to waiting, and `workAvailable` should still be signalled. I should confirm that this is so. The owner's Release has to call `DeferReleaseOnWorker` and the filter has to pass its unknown into the constructor. Both changes are elsewhere and still need a look. The header comments on locking and ownership need to list `workerId`, `owedReleases` and `releaseTarget`.

Tests should use a scripted stream that, from inside Read, flushes the reader and must return without hanging. Another case drops the last outside reference during a read on the worker. The filter should then be destroyed only after that read completes, with no hang and no freed memory touched, and heap use should probably return to its starting level. A third case, a release on the worker that leaves references, should keep the filter working, and a later destruction from the test thread should still join the worker.